When a serial device is lost and reconnection starts, the "lost" message in the status bar hides the status panels. The user cannot see "Reconnecting COM2..." or the logging indicator while it shows. Such notes should appear beside the panels and keep them visible.

Today onReconnecting, onReconnected and onAppendRecovered call statusBar()->showMessage. A temporary QStatusBar message is drawn over the normal widgets added with addWidget, which include the four panels. So while "COM2 was lost at …" is shown, panel 1's "Reconnecting COM2..." and the logging panel disappear, right when they matter most. The reason text also goes on past its first sentence to describe a port now closed, which is misleading because reconnection reopens it.

I will add a dedicated QLabel to the status bar after the panels, with stretch 1. It gets an Ignored horizontal size policy so a long note cannot push the panels aside, and a small minimum width. Each note is elided to the label's width, and the full text goes in the tooltip. One helper feeds all three callers. This drops the 10-second timeout of the recovered-samples message, so a note now stays until the next one replaces it. I will cut the reason at its first ". " when that occurs after the start. The test should find the label by object name, check that its tooltip says "COM2 was lost", and check that statusPanel(1) still reads "Reconnecting COM2...".